Group-tab filters are keyed to columns by caption. When a table's columns are renamed or removed in the table setup, those filters are left behind. A renamed column loses its filter. A filter for a removed column sticks around, and a later column that gets the same caption silently picks it up. Filters should follow their columns through renames, including two columns swapping names, and should vanish with removed columns.

The filter engine stores each filter by table, group caption and column caption, and FindFilter looks them up that way. Nothing updates the stored header when the setup changes column captions, so the association breaks. I'm adding a ColumnsRenamed entry to the filter engine that takes the table plus a list of (old, new) caption pairs. An empty new caption means the column was removed. The core raises it through OnColumnsRenamed, and the planner tables wire that callback and unwire it again.

The pairs must be applied all at once, not one after another. Sequential renames would break a swap: A→B followed by B→A would move both filters back onto A. So for each filter of that table I match only its original header against the pairs and stop at the first hit. Filters of removed columns get dropped and then erased, so a future column with that caption starts clean. Tests should cover a swap, a removal followed by re-adding the caption, and filters of the other table staying untouched.